The test that a server's addresses are tried in order within one connect time-out depends on an IPv6 loopback address. Where `::1` cannot be bound, the setup assertion fails and the whole test is lost. That includes the parts that have nothing to do with IPv6: failover past a refused or black-holed address, the shared time-out, and which failures get logged. The test should run on any host with IPv4 loopback and still cover all of that behaviour. IPv6-before-IPv4 ordering should be left to the name-resolution tests that go through Apache.

Today the test builds two IPv6 sockets through a small local `Ipv6Port` class. One listens on `::1` so that connects complete into its backlog. The other is only bound, so connects to it are refused. Both must bind, or the single `ASSERT_TRUE` at the top fails. That one assertion also guards the IPv4 fixtures (`RefusingPort`, `FullBacklogListener`, `LoopbackPeer`), so a host without a usable `::1` loses every row, not just the IPv6 ones.

The IPv6 rows carry less than they seem to. "ipv6" only shows that a single IPv6 address connects. "refused-then-ipv6" shows failover from a refused IPv4 address to a working one, which an IPv4 peer shows just as well. "both-refused" needs two distinct refusing addresses whose names appear in the log. The IPv6 socket was simply a convenient second one. The behaviour that really is about IPv6, trying a name's IPv6 address before its IPv4 one, belongs to name resolution. It is better exercised through Apache in the names tests than by hand-built address lists here. I'll say so in the test's comment so the coverage can be found.

So I drop `Ipv6Port` entirely and keep everything on IPv4. For the second refusing address I make another `RefusingPort` on `127.0.0.2`. On Linux the whole 127/8 block is loopback, so it binds without setup. Its name in the log is distinct from the first refusing port's because the host differs, even if a port number happened to repeat. "both-refused" then takes `addressOf(closed.address())` and `serverName(closed.address())`, the same helpers already used for `refusing`, and still expects `ECONNREFUSED` with both names logged in order. "refused-then-ipv6" becomes "refused-then-peer" over `v4Refused` and `v4Peer`. It should connect to index 1, log only the refused name, and finish within `kLateMs`. The plain "ipv6" row goes away. The setup assertion shrinks to the four IPv4 fixtures.

Once every address is IPv4, the check that the connected socket's `sa_family` matches the chosen address can never fail for the wrong reason, so I remove it. The `getpeername` into a `v6`-sized buffer still works for an IPv4 peer, and the port comparison with `portOf` remains the real check of which address won. The `<fcntl.h>` include looks unused. I'll drop it, after a build to confirm nothing in the file relies on it.

An alternative is to keep the IPv6 rows and skip them when `::1` fails to bind. That adds a conditional path that quietly disappears on some machines. It also keeps duplicating what the Apache-level test covers, so I prefer the plain IPv4 rows.

The rows should still pin down the same things. Order decides which address wins. One time-out is shared: "hole-then-peer" finishes between `kShortMs / 2 - 10` and `kShortMs - 10`, and "two-holes" stays under twice the time-out. Failures are logged only when no address connects. I should check that `RefusingPort`'s constructor accepts a host, as `LoopbackPort`-based fixtures elsewhere do. I should also check that a bound-but-not-listening socket on `127.0.0.2` refuses rather than drops.